Several menu box symbols used by the flow and options screens have no registration in the class registry. When the runtime instantiates those symbols by name, it finds no matching class, so the boxes lose their behaviour. All seven of these menu boxes need to be registered under their symbol names so those screens work like the other menus.

Today registerMenuClasses adds the main menu, page button, end page and related classes to rt::ClassRegistry by string name, ending with EndPage_Back. The classes for the flow and options boxes probably live in their own headers, FlowBoxes.h and OptionsBoxes.h, which this registration file does not include yet. The seven symbols are MenuBox_1copy_21, MenuBox_6copy13_121, MenuBox_6copy3_78, MenuBox_6copy5_79, MenuBox_6copy4_80, MenuBox_6copy7_90 and MenuBox_6copy8_91. Without a registration, a lookup by one of these names has no class to build. What the runtime does in that case, and whether it falls back to a generic clip, still needs a look.

I'll follow the pattern the file already uses. I include the two headers and add one classes.add<T>("T") call per class, with the string exactly matching the symbol name. These names are unusual, so I have to check that each string is spelled exactly as the asset refers to it. A typo would fail silently. I also need to confirm that these classes are declared in the shell namespace in those headers. A test should look each of the seven names up in the registry and check that the right type is constructed.